Tidy up `ConvertFrameToRgb32With` without changing its output. Today it resolves the conversion kernels for the requested `YuvKernel` before it has checked the frame pointer, output pointer, required size and output capacity, so a call that is about to be rejected still does that lookup. The packed-frame chunking loop also has a long, awkwardly wrapped call that is hard to read. The function should reject bad input first, then do its work, and read cleanly, with identical results for every layout and size.

Right now the first thing `ConvertFrameToRgb32With` does is call `KernelsFor(kernel)`, and only after that does it compute `RequiredFrameBytes` and return false on a null frame, a null output, a zero requirement, a short frame, or an output buffer too small for width times height times four. The kernels are not needed until the planar fast path or the packed chunking loop, so the lookup belongs after the guards. I'll move it below them. I still need to look at `KernelsFor` to confirm it has no side effects that callers depend on when the call fails. If it is a plain table lookup, as it probably is, moving it changes nothing except skipping pointless work on the reject path.

In the packed loop, each run of up to `rowsPerRun` rows has its source and destination offsets computed inline as `row * width * 2` and `row * width * 4`, cast to size_t, in a call that wraps badly. I'll pull the shared pixel index `static_cast<size_t>(row) * width` into a local and scale it by 2 and 4. The multiplication still happens in size_t, so large frames keep the same offsets and nothing overflows in int. The row-by-row fallback has a braced single-statement `if (!Planar(layout))` calling `kernels.packed` with `even`. I'll collapse it to one line. Its behaviour and the `RowChroma` step that follows stay as they are.

Nothing else should need changing. Tests should confirm that output is byte-identical across planar and packed layouts, including odd widths, a height of 1, and frames big enough to span more than one run. They should also confirm that null pointers, short frames and undersized output buffers still return false.